When a serial port takes longer to open than the port is willing to wait, the open is left to finish in the background. Nobody hears when it finishes, so the port is always passed over for that round. A transceiver behind a driver that is only a little slow therefore costs the search a whole extra round, even when its open ends well within the probe's tick. I want the end of such an open, success or failure, reported to the port's listener from the event loop, with the port open from then on. The search should then probe it in what remains of its tick, and a given-up open must still close unwritten.

Today `Discovery::Timer1Find` catches `PortOpenPending` and simply returns. Its comment says the open ends in the background and the next tick tries the next port. The slow-port tests pin down only the cleanup side of this: an open that takes seconds is left to the background and closed without a byte written, and the port waits for it at its end. Nothing tells anyone that a background open succeeded. So a device that opens 500 ms late, inside a tick, is treated the same as one that never answers and has to wait for the next round.

The cause is that a pending open reaches nobody when it ends. I want the listener gained a third callback, `OnOpened`, taking an optional `PortError`. `QtSerialPort` should post the worker's result to the event loop, and from there the port counts as open exactly as after an `Open` that returned. `Discovery` remembers which port it left pending, but only when the exception's `ReportsLater()` says word will come. When the word arrives it sends the hello byte through a shared `SayHello`, or records the refusal. The tracing port has to pass the end on, and the fake needs a way to finish a late open. I could instead make `Open` wait longer. The window tests measure `LongestStall` against `Stall`, though, and blocking the event loop for a slow driver is exactly what the background open exists to avoid. Retrying the port next round is what happens now, and that is the cost I'm removing.

The dangerous edge is a race. The open finishes on the worker and its result is queued, but `Close` runs before the event loop delivers it. That word must find nobody. The descriptor the worker opened still has to be closed unwritten, and `IsOpen` must stay false. A late failure must carry the same fault `Open` would have thrown, for example `PortFault::Missing` for a path that does not exist. Inside the callback, `IsOpen()` should already agree with whether the open failed, so listeners can act on the port directly.

For the real-pty tests, I add one test where a 1 s open ends undisturbed. It checks that exactly one `nullopt` end arrives, the port is open and writable, and the device sees the hello. It then closes, has a missing path fail late, and checks that the second end reports Missing and the port stays closed. A second test gives up a 300 ms open without turning the event loop. It sleeps until `SlowCalls().Opens` reaches 1, then closes. It then waits until `DescriptorsOn` the slave path is back to 1, pumps a little longer, and expects no ends, a closed port, and nothing received.

`TicksToLinkUp` currently pumps a fixed 50 ms after each tick. With late opens, a tick that did not restart the timer means the transceiver's open is still pending. In that case the helper should keep pumping up to an `openTime` parameter until the port is open on the transceiver's path. The default of 50 ms keeps existing callers as they are.

Last, a typed window test measures ticks to link up with a silent other port first and the transceiver second. It then slows the transceiver's opens to 500 ms, allows 10 s of open time, and expects the same tick count and a stall under `Stall`. It also expects at least one slow open call, so the test truly exercises the late path.